When the game folder given to Sigilflipper does not exist at all, for example a mistyped path, the error today complains that magic.ini cannot be read. That points the user at the wrong thing. The message should say that the folder itself is not there and remind them where the game is.

Right now Sigilflipper just returns whatever ReportOf produces for directory / kInputName. When the folder is missing, that is a file-call failure on magic.ini with missing set and read access, so the text names a path that was never the real problem. I want to keep ReportOf as it is and afterwards narrow that failure. If it is a missing file on a read, and native::KindOf(directory) also reports kMissing, I swap it for a new NoSuchFolder failure on the directory. The TextOf switch then needs a case that says the folder has no such file or folder, followed by kWhereTheGameIs.

Checking the folder only after the read fails means the working path costs nothing extra. It also avoids a separate check racing the read. KindOf on Windows needs care: a folder name may end in spaces or dots, which Windows trims, so I build its long path with a trailing separator and then drop that separator before probing. A test should pin down a nonexistent folder and the exact resulting text.